Naming around the MSN service is inconsistent. Most of the code spells the acronym "MSN" (CMSNMainConnection, CMSNFtpCommandEntry, CMSNSessionConnection), but the transfer-cipher base class, the test helpers and their headers, and a registry-key constant still use "Msn". One casing should be used everywhere, so names are predictable to search for and to type.

Today the header declares CMsnTransferCiphers, a virtual base whose subclasses hold the per-direction ciphers of an encrypted file transfer. CMSNFtpCommandEntry keeps one through a unique_ptr, and AddFileTransfer takes ownership of one. Every neighbouring class spells the acronym in capitals, so this name is the odd one out. The fix is a plain rename to CMSNTransferCiphers. A type alias keeping the old spelling would leave two names for one type, so I am not adding one. Behaviour does not change: the virtual defaulted destructor and the ownership moved out by TakeFileTransfer stay as they are.

The rename breaks the build wherever the old name is used. That means the AddFileTransfer definition, and probably the file-transfer code that fills the ciphers in, which I still need to check. The tests should move to the same convention in the same pass: the MsnScript and MsnTestEnvironment headers, ScriptedMsnClient, MsnRoute, ReadMsnCommand and kMsnServiceKey. The existing test that subclasses the ciphers and counts destructions already pins down that ownership still works. For this change, compiling cleanly is the real check, and no new test is needed.